The VTPATCH front end shows only a fixed title screen with its help, credit and notice lines, then waits for a key and quits. Users need a real menu from it, because this is the program they start. The screen logic also belongs outside main.

Today main builds the texts with build_texts and reads the menu labels through read_menu_labels. It then clears the screen and prints the title line in colours 15 on 0. The help, credit and notice lines follow in 7 on 0. After one key it calls end_program. That is a splash screen, not a menu. The drawing also sits inline in main's try block, which makes it hard to grow or to test apart from the terminal setup.

I will move all of it behind a single run_front_end(platform) call declared in front_end/menu.h. Main then keeps only its setup and its catches for PlatformFailure and ProgramEnd. Main no longer needs cp437.h or texts.h, and I add <new>, probably for an allocation-failure catch further down that still needs a look. The menu module has to take over the label reading and the title drawing. The record the distribution assembler fills in will likely feed that menu. A test should drive run_front_end on a ScreenModel and check the title colours, the lines shown and that a key leads to ProgramEnd.